The test helper header mixes Qt-typed helpers with plain hooks. A benchmark that only needs to run code later on the UI thread, read timer periods, or print without a printer still pulls in Qt through it. That header should be split so the Qt-free hooks stand alone and the window tests include the new location. Separately, the back-buffer paint test only checks that the screen matches the buffer. It should also confirm that the buffer holds the expected colours.

Today the window test includes platform/TestSupport.h. That header declares PlatformRunLater and GetTimerPeriod alongside QWidget/QScrollBar/QImage helpers. ScrollBarPartRect even lives in the scroll bar source. The hooks are moving to a Qt-free header under platform/testsupport, and the Qt-facing pieces go to testsupport/TestSupport.h. Every test that used the old path needs its include updated, this one included. The benchmark switches to the hooks-only header. Keeping one header with Qt behind forward declarations would not work, because ScrollBarPartRect's signature needs QStyle.

In PaintCopiesTheBackBufferPixelForPixel, a pixel-for-pixel comparison passes trivially if the drawing into the buffer silently did nothing, or if both sides are wrong the same way. So I want to pin known colours into the buffer before painting: yellow at (20,17), green at (10,10), and the gradient midpoint at (40,24). The gradient runs from (255,128,0) to (0,64,255) over 48 rows, so row 24 should read RGB(127,96,127). Those checks are ASSERTs, because comparing the window against a bad buffer is meaningless. After the paint, I check the same three points on the shown image with qRgb. That shows the colours survive the trip to the screen, not just that the two sides are equal. The rounding at the midpoint is the fragile part. If the gradient rounds up, 127 may need revisiting.